"Clonar Produto" currently copies every field of the source product into the clone, and that includes what the source holds. The new code starts out with the source's physical quantity, both committed quantities, the quantity on order and the average cost. None of that belongs to the clone, which has had no movements of its own. These inherited numbers distort stock and costing. The clone should start at zero for those quantities and the average cost. The last cost, the minimum quantity and the other fields should still be copied, and the source must stay untouched.

Right now gravaClone reads every field of the source row in Estproma.DB. It inserts a new row and writes each value back by index. Then it looks for the branch's next free Cod_Reduz. The copy is meant to be blanket, and the clone's sizes are already left out. The stock fields are the problem: QTD_FIS, QTD_EMP1, QTD_EMP2 and QTD_PED describe what the source has received, committed and ordered. CustoMedio is averaged over its entries. Copying them gives a brand-new product balances and a cost it never earned.

I'm keeping the blanket copy and resetting only those five fields to zero afterwards. I'll keep them in a short named list next to the error prefix, with a comment explaining why they differ. The alternative is to skip them inside the copy loop by name. That mixes two jobs in one loop and is easy to lose track of. Overwriting after the full copy makes the exception explicit and leaves all other fields alone. ULTIMOCUST and QTD_MIN deliberately stay copied: the last cost is a useful starting price, and the minimum is a setting, not a balance. The zeroing has to happen before the loop that tries successive codes, so that every attempt writes the same cleaned row.

The test clones a product that has non-zero values in all seven fields. It should check that the clone, code 10 in branch 1, reads zero in the five stock fields and keeps the last cost and minimum. It should also check that the source row, code 6, still has every original value.